The job library keeps its own hand-written minimum helper for 64-bit unsigned values, one file-local copy per source file. The typed-call and loop code has one, and the default init-parameter code has another. They are duplicate boilerplate that someone has to keep in step, and they sit next to a perfectly good standard facility. I want these local helpers gone and the standard library minimum used in their place. Every clamp has to behave exactly as before: batch sizes, the last partial chunk of a loop, helper counts and default fiber and worker limits.

Right now this file defines a small U64 Min in its anonymous namespace, next to AlignUp. Five places use it. SubmitJobs uses it to cap each submission batch at kSubmitBatch. RunChunks uses it to clip the last chunk to m_end. RunLoop uses it three times: once to limit helpers to numChunks - 1 or the number of other workers, and twice in the inline fallback when helpers is zero. The init-params file has an identical copy of the helper. Nothing is broken. The problem is only duplication and a homegrown name that hides nothing.

I'll include <algorithm>, delete Min here and in the init-params file, and write std::min<U64> at each call site. I'm spelling out the template argument on purpose. The operands mix types: kSubmitBatch and kMaxSmallJobFibers are constants, probably not declared as U64, compared against U64 expressions. Plain std::min deduces one type from both arguments and would fail to compile on any mismatch. The old helper converted both arguments to U64 implicitly, and std::min<U64> keeps that behaviour exactly. A generic template of our own would just bring the duplication back. std::min returns a const reference, but every caller copies the result straight into a value or uses it in an addition, so no reference outlives its temporaries.

In the zero-helper branch of RunLoop the loop step and the range end each compute the clipped chunk length. I'm keeping both as they are. The longer call now wraps across two lines. There should be no semantic change. The existing tests already pin this down: every index visited exactly once in grain-sized chunks from the host, from a job, and from a job that may not sleep, plus a final partial chunk. Running them over several worker counts covers the helper clamp, and checking the default parameters covers the fiber limits.